Two slow paths have no benchmark. The first is pressing F5 on a folder while the file list is sorted by name: the list is refilled, re-sorted and the focus is put back. The second is adding the files of a large folder to a favorites list one at a time, where each file is checked against the list for a duplicate. Both can scale badly with the row count, and nothing would catch them getting slower. I want benchmarks that time each path at a realistic size, so that regressions show up next to the existing slideshow and file-lookup figures.

The benchmark file today covers building a slideshow's random order, each step of a run, and LocateFile. These are the paths between a key press or timer tick and the next picture. Two other paths now do work proportional to the whole list. Listing a folder goes through the controller's ReplaceRows. That call holds updates, runs the fill, resumes the model and refocuses the kept key. Adding a favorite asks the favorites table whether the folder and file name are already present. I want both timed, and the header comment should say what they represent.

For the relisting case, I open a PlaylistTable, attach a TKFileDisplayController to it and sort the model by colFilename before the loop. Each iteration calls ReplaceRows with focus kept. Inside the fill it clears the table and appends rows built with the fixture's playlistRow. I append the names in reverse order, nameOf(rows - i), so the sort actually has work to do and the input is not already in order. Reading FocusedKey afterwards and passing it to DoNotOptimize keeps the focus restore from being skipped. I use 2,000 rows and report milliseconds.

For favorites, I build a real PlaylistFavoritesTable on a TdmTempDB with the PlaylistFormats fixture, not the fake table the editor tests use, because the cost I care about is the real duplicate lookup. The editor gets an environment whose one supplied callback answers true for every name. It gets the same arguments to AddFileToFavorites that the new unit test uses, so the run probably never stops on a question. The names are built once outside the loop, and each one pairs folderOf(i) with nameOf(i). None of them is listed before, so every add takes the full not-a-duplicate path and inserts a row. I clear the table at the start of each iteration so the runs are comparable. That clear falls inside the timed region, which I accept. I use 6,000 files.

The benchmarks measure speed, not behaviour. Correctness of the duplicate check belongs in the editor test. That test should confirm that each file is taken once, that repeats only beep, and that a file in the root folder is not treated as a duplicate of a same-named file elsewhere. The includes for the editor, the favorites table, the temp DB and the fixtures have to be added here.